The flanger, vibrato and delay nodes each repeat the same mono/stereo vector-kernel setup. Each one acquires ring cursors, collects the channel input and output pointers, picks the 1- or 2-channel kernel instantiation, and then releases the cursors. That copy-paste invites drift between effects. I want a single shared place that does this, with each node's vector path behaving exactly as it does today.

Today FlangerNode::process, under ORVANE_VECTOR_KERNELS and when extent.channels is 1 or 2, fills local arrays of CircularBuffer::Cursor, input and output pointers. It calls runSweptVector<1> or <2> with identical arguments apart from the template parameter, then releases every cursor back to its ring. VibratoNode does the same with runVibratoVector. The delay code has its own runVector helper in an anonymous namespace. Only the kernel call differs, so I'll lift the acquire, dispatch and release into a support helper. It takes the rings, buffers and extent plus a callable, and passes that callable a std::integral_constant carrying the channel count. The callable can then instantiate the kernel template with decltype(channels)::value.

I prefer a generic lambda over generalising the delay's runVector, because each kernel takes a different argument list. The support header needs <type_traits>. The delay's local runVector becomes dead and should go. The helper assumes the caller has already limited channels to 1 or 2; anything else would select the stereo branch. Tests should check that mono and stereo output and the rings' stored positions after release match the old results for all three nodes.